In the history view, the rule for taking cell-tower (LBS) fixes off the track is written out twice, once in hidelbs and once in switchAction. The two copies can drift apart. Keep a single shared definition so both paths always filter the same points in the same way.

Right now hidelbs returns early if the track can't hold LBS points, if the hide switch is on, if g_start_ is set, or if dataArray_ is empty. Otherwise it erases every HistoryPoint whose locationType is 2 and clears trackMayHoldLbs_. switchAction, on the branch where it doesn't reload data, does the same erase and the same flag reset inline. If anyone later changes what counts as a cell-tower fix, or forgets to reset the flag, one path will behave differently from the other.

I'll move the erase and the flag reset into one private helper, dropLbsPoints, declared in the header next to the other helpers, and have both callers use it. hidelbs keeps its guards in front of the call. switchAction keeps its loadData branch. I won't fold the guards into the helper, because switchAction calls the erase without those guards, and moving them in would change what it does. Behaviour should stay exactly the same. A test should check that after either path, no locationType 2 points are left and trackMayHoldLbs_ is false.